Indexing a folder listing in the cache index is expensive for large folders. Each time a listing is indexed, its metadata entry gets a full copy of every file and folder name. Listings change often, so a folder with many entries pays that copying cost again and again, even though nothing that checks entry validity reads the names. The names only need to exist when the entry is written out or returned whole, as in metaFor, queries and the archive. Those answers must stay exactly as they are today, including after an invalidation and after a restart.

Right now cacheIndexMeta builds the listing's "files" and "folders" right away, calling namesOf on listing.files and listing.folders. namesOf fills a std::vector<std::string>, which then gets converted into JSON. So each index call copies every name, and the conversion probably copies them a second time. Validation only reads BVCacheMetaFacts, so for that path the names are wasted work.

My plan is to split the function. cacheIndexMetaWithoutNames produces everything except the names. cacheIndexMetaListsNames tells the caller whether the item is a listing. addListedNames writes "files" and "folders" into an existing meta object. cacheIndexMeta stays as the composition of these, so callers that want the whole entry see no change. I'm also changing namesOf to build a json array directly, reserving space and emplacing into its array_t. That way one copy of each name goes straight into JSON with no intermediate vector. The index side can then hold the shared_ptr to the listing and call addListedNames only when it encodes or answers the entry. That is safe only because listings are changed as copies and never mutated in place after indexing. addListedNames also returns early when the item is not a listing, so a wrong call does no harm.

The index needs some bookkeeping to support this. Each slot needs a flag and a held item. Whole-meta reads have to fall back to the CBOR encoding once the held item is released. Invalidation has to merge the names back into the entry before the encoding is dropped. A test should check that "files" and "folders" come back identical in four cases: before a flush, after a flush, after an invalidation, and after rereading from disk on a new run.